When the host refuses a login, the login window gives no sign of it. The main window stays locked, the window stays open with the same name and password, and the operator cannot tell a refusal from a host that has not answered yet. A scripted wait for the unlock only gives up when its time runs out. The login window should say "主机拒绝登录" on a refusal, with the fields left as typed. The line should go when a new request is sent or the window is shown afresh. Once the main window is unlocked, a stray refusal should change nothing.

Today the host's answer reaches the dialog through the gateway's onHostMessage(10), which reads TXT/DL.txt. A "0" there means refused. As far as I can tell, onLoginAnswer(false) then leaves everything as it was. CLogin::accept keeps the window open until the host answers, so after a refusal the operator just sees the same window. CLogin has clearFields, which empties the fields, and the main window shows the login window separately. I want a refusal line on the login form, hidden at construction and coloured a dark red through its palette. CLogin::refusalLine() exposes it to tests and to the operator script.

The line must be cleared in two places. The first is accept, because a new request has not been refused yet. The second is whenever the window is shown anew after a cancel or a tray restore. I fold clearing the fields, hiding the line and showing the window into one showEmpty, in place of clearFields. Then no caller can show the window with a stale refusal left over. Every place that used clearFields and then showed the window needs a look and must move to showEmpty. The main window should call showRefusal only while it is still locked. A late refusal after unlocking must not set the line on the hidden window. If it did, the line would be armed for the next time the window is shown.

The operator script's checkWait can use the visible line as a failure it knows before the time is up. It reports the line's text at once instead of waiting and reporting "the main window is still locked". The test pins down several things. There is no line at start. A refusal shows it with the exact text, and the main window stays locked with the fields kept. OK hides the line. Cancel followed by a tray double-click shows the window without it. After onLoginAnswer(true), a refusal leaves the window unlocked and hidden, and the line not visible to the login window itself.